The main window's menu bar has only Datei, Bearbeiten, Einstellungen and Hilfe. There is nowhere in the menus to work on the open project as a whole. Users need a "Projekt" menu between Bearbeiten and Einstellungen with entries to sort ("Sortieren..."), optimise ("Optimieren") and open the project settings ("&Projekteinstellungen..."). These entries only make sense with a project loaded, so they must be disabled when no project is open, the same way Speichern and the edit actions are today.

Today the test that checks the main window's menu bar expects four top-level menus. It reads the Einstellungen entries from index 2 and the Hilfe entries from index 3. It then walks every menu entry and checks that each one is visible. A fixed list, projectActions, names the entries that need an open project and so should be disabled while none is open. Inserting a new menu after Bearbeiten moves Einstellungen and Hilfe one index along. The test has to expect five menu titles and read those two menus at indices 3 and 4.

The new menu sits at index 2 and holds "Sortieren...", "Optimieren" and "&Projekteinstellungen...". All three act on the current project, so they go into projectActions. The visibility and enablement loop then covers them without any new checking code. Only "&Projekteinstellungen..." carries a mnemonic, and the test should match the exact strings the menu uses, ampersands included. I keep the German labels because this test runs with the German translation. The menu must be wired to the project lifecycle, probably through whatever already enables Speichern on open and close. That wiring, and the code that builds the menu, still need a look.

The project settings window reached from the new entry is also exercised elsewhere. A screenshot run loads ProjectSettingsView with a project controller and an insideDialog flag, and the view needs to accept both. For this test the key things to pin down are the menu order, the exact entry texts, and that all three entries are visible but disabled when no project is open. A later check with a project open should find them enabled, though it is worth confirming the existing loop's enabled assertion is tied to projectActions as I expect.